A new written-session test needs to check the response rows (respS/respLS/respCP) of a whole session, to show that emoji in short answers are never cut in half. The helper that formats these rows lives privately in the edits tests. It should be shared so both suites read rows the same way.

The edits test file has a local `rows` function. It collects every respR element below a given element and formats each one as respS, respLS and respCP joined by slashes. The new written-session test has to check the same rows below the document element, so that two answers differing only in a trailing emoji stay apart. Writing a second copy there would let the two formats drift apart.

The shared course-folder header is already included by the edits tests, so I am moving the function there as an inline `responseRows` that takes a QDomElement. It needs the QDomElement, QDomNodeList and QStringList includes. `elementsByTagName` searches all descendants, so the same function works for a single question and for a whole session. I will rename every call in the edits tests and include the header in the written-session tests. The existing expectations must still pass unchanged.